After Save, the window reports and remembers the upload second-hand. It re-reads Config.csv from disk for later verification. It asks the shared utility runner for its most recent result. It stamps the status line with the time the message is composed. If anything else touches the file or the runner in between, the status line and Verify can describe a different upload than the one just made. Save should report exactly what it sent, where it sent it and when it finished. Separately, the window's reset-to-start logic should match the shared definition of start values, with the title and address kept when only the numbers are reset.

Today `cmdUpdateXAV_Click` calls `gw::saveEthernetConfiguration`. If the loader ran, it reads Config.csv back into a local buffer. It then takes `gw::sharedUtilityRunner().lastResult()` on the assumption that nothing else has run since. It builds the status line from `shownAddress(moduleIp_)` and `QTime::currentTime()`, and records `moduleIp_` as `lastSentTo_`. Each of those is an after-the-fact reconstruction. The comment about "nothing else ran since" admits the coupling. The bytes kept for Verify come from whatever is on disk at that moment, not from what went out. The time is when the status is set, not when the upload finished. I would rather have the save hand back a record of its own outcome: the bytes sent, the upload result, the module address it used and the finish time. The click handler then consumes only that. Failure still deletes Config.csv, disables Verify and calls `reportUnfinishedRun`. For that last call I keep passing `moduleIp_`, since its signature stays as it is.

The reset code has a similar smell. `restoreStartValues` calls `gw::ClearModes`, then `restoreStartNumbers`, then clears the title. `restoreStartNumbers` writes four window-local constants into the EIP file, offset, Modbus register and path fields. That duplicates knowledge the gateway layer should own. I'll use one shared reset for the full restore. `restoreStartNumbers` becomes "reset everything, but put the title and IP address text back", as the header comment will say. That probably now also resets modes and any other field the shared reset covers. I need to check that its callers are fine with that.

Tests should pin down three things. The status line uses the save's finish time and address. `lastSent_` equals the bytes the save produced, even if Config.csv changes afterwards. A failed upload leaves Verify disabled. After `restoreStartNumbers` the title and address are unchanged, while after `restoreStartValues` they take their start values.